The confirm form needs only the size and pixel format of the record's copy, but it gets them by loading that copy like any picture. Those three values should come from the file's headers alone. An unreadable copy should not stop the form from loading.

In frmConfirm::Form_Load, the size and pixel format of the record's copy come from MainModule::GetImageInfo. It is called with an empty `previous`, which by convention means temp.bmp. The copy was written just before, and the form only wants its width, height and pixel format for the comparison, so reading it probably costs more than it needs to. The empty-string convention is also easy to misread. I will ask ImageFile::info for those three values on MainModule::scratchBitmapPath(), so the path is named outright and only headers are read.

The chosen file keeps its full read, because a picture the program cannot take must be refused before any comparison. If the copy's headers cannot be read, I catch the Failure and leave its values at 0 x 0. The check of the chosen file below then decides. A test should show that the copy's dimensions appear correctly, and that a truncated copy yields 0 x 0 without throwing.